Worker processes today can only convert one whole message per task. A production run, and Bates numbering split across several workers, need them to do more. A worker must be able to lay out and count a message's pages first. It must then rasterise and stamp them once the first number is known, and it must also take a production's own tasks. Without this, numbered or production runs cannot use the worker pool.

In the worker entry point, ServeRun builds a MessageConverter from the office engine, the vexlo folder and the temp folder. It opens stdin and stdout and hands them to ServeAsWorker, which knows only the converter. Production tasks need their own handler, a ProductionWorker, built from the same office engine and vexlo path. So I construct one next to the converter and pass it into the widened ServeAsWorker, which now routes production tasks to it. ServeAsWorker also handles the two Bates halves through the converter. Each of these answers carries the step reports, and each is flushed, before the worker reads the next line.

In main, the command line now carries an optional production with a folder. The worker processes probably run from a different directory, so I make that folder absolute and clean it the same way reportPath already is. I do this once, before anything uses it. A test should check that a relative production folder ends up absolute. It should also check that a worker answers a production task and both Bates ops, each with its reports.